Today every front-end edit brackets itself with a user action on the edit history, and each one handles the aftermath on its own terms. It calls recalculation itself, refreshes the views itself, and a cancelled dialog goes through a separate take-back call. This is repeated in every panel, and it is easy to forget the recalculation or the refresh. Nothing stops a change from being made outside an action. I want one way for the front ends to change the project. Every edit should get the same checking, history step and view update. In the desktop program, a change made outside that way should be caught as an error.

Right now a panel such as the rooms panel opens a CTUserAction on History(). It runs the dialog and calls RecalculateProject itself, then relies on its own onDesignChanged to refresh. CancelAction on the core takes back the open outermost action and shows the project again. So the bracket, the recheck and the announcement are three separate things, and each caller has to get all three right. The history also has no notion of "changes only through actions". An edit that slips past the bracket ends up inside some later step, or in no step at all.

I plan to put the bracket on the core itself. BeginCommand forwards a name and an optional subject (table, record, kind) to history_.BeginAction, so consecutive edits of one field can join a step. EndCommand does the rest. If an inner command is still nested, it only ends that one. If it is the outermost, it computes TopStepChange(false) once. When asked to recalculate, it runs RecalculateAll for "everything", or RecalculateTops for the placements the change names, and adds the RoomWarningTops. Then it closes the step and, only when the step changed something, calls AnnounceChange. That gives one place for the views, award, tab states and caption. I prefer this to a scoped guard object, because the guard can't cleanly report whether the project changed. It also can't decide where recalculation happens relative to closing the step, and the checks' results need to stay inside the step. CancelCommand replaces CancelAction. If the command is nested, or there is no project, it just ends the action and returns false. If the history can't cancel, because the command joined an earlier step, it ends the action without a check and returns false.

For enforcement, SetCommandsOnly stores a flag and passes it to Attach on the next ShowProject. It also sets the guard on the current memory engine right away, so the setting "takes effect now". The command line and the hand-built test projects leave it off.

One edge case is ShowProject. A project without a catalogue refrigerant is currently given one on the fly. With the guard on, that would be a write outside any command. So EnsureRefrigerant does it as a derived write before the history is attached, matching the refrigerant's record and table against refrigerants_. I'm adding a const History() for read-only callers, and InCommand as a plain query.

Callers need to move over. The edit-history tests' Act helper should use Begin/EndCommand(true), and the cancel tests should use CancelCommand. The rooms panel should go through command functions rather than its own actions. Tests should confirm the following. Undo and redo stay exact when the step is rechecked within it. A cancelled command leaves no trace and no step. A command that changed nothing returns false and adds no step. A nested command's end neither announces nor closes the step.